When the main window shuts down, only message boxes whose parent is exactly the main window are closed. A box shown over a panel or over a dialog owned by the main window stays open. Handlers that go on working after their box returns also cannot tell a real Cancel from a box the shutdown cut off. They then carry on, for example restarting panes or filling lists, against a window that is already gone. Every box over the main window or anything it owns should end when it closes. The code that asked should be able to learn that the window closed while the box was up.

ShowInfoBox registers a box with g_host.open_boxes only when parent == g_host.main_window. A box over a child panel or an owned dialog is therefore never reached by InfoBoxRegistry::CloseAll. CloseAll moves the vector out, clears it, and ends each box with Cancel. It leaves no trace behind, so a caller sees the same IDCANCEL whether the user pressed Cancel or the window went away. I want to widen the registration test to the root owner, GetAncestor(parent, GA_ROOTOWNER) == main_window, guarded by main_window being set. This covers panels and owned dialogs without touching boxes over unrelated top-level windows. The existing test that boxes over other windows stay unregistered should keep passing.

To tell a shutdown apart from Cancel, CloseAll sets a closed_ flag, which the registry exposes through IsClosed. A small watch object captures the current g_host.open_boxes when it is built. It reports closed if that registry has since been marked closed or replaced by another one. A null registry means there is no main window and never counts as closed. I prefer this to changing ShowInfoBox's INT_PTR result, because many callers compare it to IDOK and should keep working as they are. Instead, a wrapper runs the box under a watch and returns a three-way answer: ok, cancel, or window closed. A key-based variant goes with it.

Callers that continue after a box need to move to the wrapper. These are the update prompts, the quick-search message in the player, and the empty-list boxes in the search path, which should return early when the window has closed. The Box helper should also refuse outright when the dialog is no longer running. Tests should pin down that a box over a child panel is closed by CloseAll and reports kWindowClosed. They should also check that an answered box, or one with no main window, reports no close.